The dialog tests make a script queue the next dialog's script from inside a running dialog. This hides the order in which dialogs open and needs an awkward loop. The mode dialog test also never checks that reopening gives the direction the user chose. It only checks that the reopened dialog is empty. I want each test to state, up front and in order, what happens in the dialog it starts and in every dialog that dialog opens. The test should also confirm that the reopened dialog is the new-to-old one, so the kept choice is really tested.

Today `RunDialog` takes one `Script` for the dialog it starts. Any later dialog gets its script through `InNextDialog`, which pushes onto `g_scripts`. The mode test calls `InNextDialog` from inside the mode script just before each of the first three Returns. It uses a loop with an `opening` index to tell the first new-to-old opening from the second. The converter scripts end by pressing Escape themselves. The result works, but the order of dialogs is spread through control flow. The second opening checks only that the fields are empty, never that the dialog is the new-to-old one. So "keeps the choice", which the comment above the test promises, is not pinned down.

The fix is to let `RunDialog` take the whole sequence at once, as a `std::deque<Script>` in the order the dialogs open. `InNextDialog` goes away. In the harness, `g_scripts` is assigned from the argument instead of being seeded with one script. The existing check that `g_scripts` is empty at the end still catches a script whose dialog never opened. The header needs `<deque>` and a comment that says the scripts follow in order of opening. The harness source no longer needs its own include of it.

I considered keeping `InNextDialog` and just tidying the loop. But registering scripts from inside a running script is the real trouble: the reader has to simulate the test to know which script meets which dialog. A single list, built before anything runs, says it plainly. Mode first, then old-to-new, then new-to-old, then the reopened one. The mode script becomes a flat run of keys. There is Return, Down (which checks as it moves), Return twice, clearing both radios, and a last Return that brings up the error box checked with `ExpectBox` against `UnexpectedErrorMessage`. That last Return opens a box rather than a dialog, so it consumes no script. Boxes are tracked apart in `g_boxes`.

Because the scripts are no longer interleaved with the mode script, `ConvertCopyClearPaintAndTab` and the reopened script drop their trailing Escape. I still need to look at how the harness treats a dialog whose script returns without closing it. It probably ends it once the script is done, given `g_scriptDone`. I must confirm that, or the nested modal loops would hang. The closing test keeps closing its dialog itself in each of its ways, so it is unaffected apart from wrapping its one lambda in braces.

The caption comparison the closing test does inline, with a 32-wide buffer read by `GetWindowTextW`, is now wanted in two places. I pull it into a small `Caption(HWND)` helper next to `Focused`. The reopened script then checks `Caption(window)` against `kNew2Old.caption` before checking that `IDC_ISBN` and `IDC_INPUT` start empty. That is the missing assertion that the mode dialog remembered the direction and did not fall back to old-to-new.

The test, as rewritten, should pin down several things. Focus starts on `IDC_OLD2NEW`. The first Return opens old-to-new and the next opens new-to-old, each doing its full convert, copy, clear, paint and tab run. The third opening is again new-to-old and empty. The state where neither radio is checked yields the unexpected-error box. A stray extra script or a missing dialog still fails through the emptiness check in `RunDialog`.